The probe that decides whether any JACK server might answer is wrong in both directions. It only knows jackd2's socket layout, so a running jackd1 counts as absent. It also ignores a PipeWire remote named in PipeWire's JACK or client configuration, or given through PIPEWIRE_CONFIG_DIR, PIPEWIRE_CONFIG_NAME or PIPEWIRE_CONFIG_PREFIX. It mishandles set-uid programs, very long server names, remote lists and abstract sockets. The probe should answer "no" only when no libjack could reach a server. A wrong "no" hides a working server. The tests should cover each of these setups.

Right now the JACK side of the probe does two checks. It looks for jackd's request socket under /dev/shm, named after the server with slashes turned into underscores and the uid added unless the server serves every user. It also looks for a PipeWire socket, by default pipewire-0 in the runtime folders and then in the system one, unless PIPEWIRE_REMOTE names another. That layout is jackd2's. jackd1 keeps a folder per user, jack-<uid>, or a shared jack folder when it serves every user. Inside is a folder per server, where a slash in the name stays a path separator, and the socket jack_0 sits in that. A jackd1 session therefore gets a firm "no" today, which is the worst mistake this probe can make.

The uid also needs splitting. jackd2's libjack names its socket with the effective id and jackd1's names its folder with the real one, so a set-uid host would look in the wrong place for one of them. The places struct gets an euid next to uid, filled from geteuid. The test session sets both to 1000, and four cases with euid 0 pin which id goes with which layout. Socket addresses are short as well. According to the comment I'm putting in the test cases, jackd2 can use 107 characters of the path and jackd1 106, and libjack and the server cut a longer path the same way. The probe has to cut the path the same way, or a long server name is never found. The test builds the expected files from the fixed prefix lengths, 21 and 26, which is why File's path becomes a std::string.

On the PipeWire side, an empty PIPEWIRE_REMOTE does not mean pipewire-0. PipeWire's libjack reads jack.conf, or client.conf where that is missing, plus their .conf.d drop-ins, from /etc/pipewire, /usr/share/pipewire, the user's config folder, XDG_CONFIG_HOME and PIPEWIRE_CONFIG_DIR. Any of them can set remote.name. I could try to parse that loose JSON and follow the named remote, but that is fragile. I'd rather treat any remote.name outside a comment as a "maybe". A "#" only starts a comment outside a string, so "kit #1" must not hide a later remote.name. Only files ending in .conf inside the drop-in folders count.

Some inputs the probe cannot judge without guessing, so they also give "maybe". One is PIPEWIRE_CONFIG_NAME or PIPEWIRE_CONFIG_PREFIX, which point at a configuration of any name anywhere. Another is a missing HOME, since libpipewire then falls back to the user database. A third is a remote value that is a list or an abstract "@name" socket. An explicit PIPEWIRE_REMOTE still wins over configurations, and a test pins that.

Because of the abstract socket, the test helper that roots environment values can no longer replace every "@". It must replace only "@/", so "@pipewire-0" stays as it is while "@/pwconf" becomes a path under the scratch root. PIPEWIRE_CONFIG_DIR joins the list of values that get rooted. The header comment of JackMayAnswer should describe both jackd layouts and the configuration "maybe".

The tests should pin down the following. A jackd1 socket is found for the default server, for the shared folder, and for a named server whose slash is kept. A jackd1 socket of another user does not count, nor does a bare jackd1 folder or another server's socket. The uid cases above, and the truncated long names, are also covered. On the PipeWire side, configurations in each folder but XDG_CONFIG_HOME's, and in a drop-in, count. remote.name appearing only in comments or in a file not ending in .conf does not. The environment-reading test sets PIPEWIRE_CONFIG_DIR and PIPEWIRE_CONFIG_NAME and then unsets them. It expects euid to equal geteuid, the config dir to be carried over, and the "elsewhere" flag to be set.